The status enum that the updater passes around is called ErrStat, yet it also carries outcomes like Success and is what the printer check and USB link return on every path, not only when something fails. The name misreads at every call site and sits oddly beside the plainer names the rest of the code is moving to. Callers should use a plain, neutral name, Status, everywhere, including the alert selection and tests. Every status must still map to exactly the same alert key, type, style and button as it does now.

In this file, chooseAlert sends step 1 to stepOneAlert and later steps to stepTwoAlert. stepOneAlert maps the status to an alert key and type with Warning style and the "Button_OK" button. UnsupportedSystem and RomDataUnfit are Fatal. PrinterNotFound, SeveralPrinters and anything else are Notice. stepTwoAlert first checks the Step2 progress state. For Default or Preparation it picks Error_007, 003, 004, 012 or the fallback 006. For RomSendingInterruption it picks Error_008 on TransferFailed and Error_006 otherwise, both Fatal and Critical. Any other state gets Error_009. All of this depends only on the enum's values, not on its name.

The trouble is the name. ErrStat suggests an error-only type, but the same enum is the ordinary result of canBecomeStep2, findUSBDeviceWithProductID and similar calls, with Success as a normal value. I could keep ErrStat as an alias next to a new name, but that leaves two spellings to drift apart and keeps the misleading one alive. A clean rename to Status is simpler to read and to grep. The enumerators already have clear names and stay as they are.

Nothing in the mapping should change. The switch cases, the defaults, the optional progressState comparisons and the conditional that picks Error_008 all keep their logic. I only swap the type name in the three signatures and the qualified enumerators. Other code has to follow. The USB send/read class returns and compares the enum, and the alert and printer-check tests name its values. This rename also sits in a wider tidy-up of the device and ROM model names, so those call sites and includes need updating too, and I still need to look for any remaining ErrStat references project-wide.

The existing alert tests are the right guard. A step 1 SeveralPrinters status should give Error_004 with its own OK button. TransferFailed during RomSendingInterruption at step 2 should give Error_008 with Critical style. A queued RomDataUnfit should keep its Fatal type behind a PrinterNotFound notice. The printer-check tests should still see PrinterNotFound, SeveralPrinters, DeviceIdUnreadable and Success where they do today.